The map-rotation rules of a session live inside the session tab's widget code. The page itself decides the limit on selected maps, keeps the per-map ticket counts, shortens oversized ticket numbers, tracks the shown era and builds the map and map-argument strings for the record. None of this can be exercised without building the window, and the rest of the program cannot reach a session's rotation except through its page. I want the rotation and its rules owned by the session core, testable headlessly, with the page only showing and forwarding what the operator does, and behaving as it does today.

Today the page holds the rotation state itself. It has the catalogue references, an era number where 1 means the first era and 0 the second, and a fixed array of ticket pairs indexed by list row. It writes straight into the settings record. AddCatalogRow checks the list count against MAX_SELECTED_MAPS, shows IDS_MAX_MAPS when full and copies the entry's ticket texts into the array. RemoveSelectedAt shifts later pairs up by hand. RebuildMapStrings walks the list items, recovers each name from kNameRole and appends a code plus the two ticket texts for every catalogue row of that name, in both eras. UpdateTicketBox repeatedly divides any leading integer of 1000 or more by ten and stores the text under the highlighted row.

The trouble is where the rules sit. Each one is spread across widget handlers, so testing needs a live QListWidget and QLineEdits. Nothing outside the page, such as the supervision tick, can ask for a session's state without going through its controls. ShowSelectedDetails also loops over every matching row of both catalogues and rewrites the labels once per match. That is a side effect of the page resolving names on its own.

I could test the page under an offscreen Qt platform, or move the helpers into free functions in this file. Both keep the rotation's truth in widget text and item data. So the page will instead own a session object built from the two catalogues and act as its view. The session holds a rotation that does the work: add returns whether it added, was full, or had no such row; remove reports failure for a bad index; it keeps the tickets, resolves details for an index, sets the era, and rebuilds the map strings. The page becomes a thin binder. FillSelectedMaps and ShowSelectedCount redraw from the rotation, the era handlers set the era before refilling, and OnDeleteAll clears the rotation and refills the list. Names no longer need reading back from items for lookup; the role stays only for the bytes.

Ticket editing is the subtle case. The rotation gets the highlighted row, the side and the typed text, and returns the text it kept, possibly shortened. I call setText only when that differs from what was typed, so the handler runs once more with the short text and then stops. With nothing highlighted the row is -1, and the rotation must leave every pair alone, as now. A removal still has to clear the highlight under a signal blocker so no details handler fires midway. Adding at full still shows the message, and a bad catalogue row still fails silently.

Beyond this file the header must drop the ticket array, era and catalogue members. It derives from the view interface, aliases TicketPair to the rotation's pair type, takes the slider limits from the options and exposes the session. The init code binds the record through the session, loads the stored rotation there instead of ReadStoredRotation, and shows the start and stop state from the session. The page probably needs a GetTickets accessor over the rotation.

Tests should drive the session through a windowless view. They should pin down the selection limit and its full result, and that the same map added twice keeps separate tickets. They should cover removal shifting tickets with their maps, a count of 1000 or more cut by tens, edits ignored with no row highlighted, and map strings that carry a code for every matching row in either era with that item's tickets.